Hostile audit text has to reach the report escaped, not dropped, and the check that text "arrived escaped" has to agree with how it was written. Today the code that finds raw controls, the code that renders text as shown, and the arrived-escaped check each decode UTF-8 in their own way. They do not agree on which lead bytes start a character, so for some byte runs they split characters differently. The report and the check should see the same characters, so that a test can confirm each hostile statement arrives in the report intact and escaped.

Three functions in this header each walk UTF-8 bytes, and they do it differently. raw_controls sizes a character from its lead byte with bit masks, so 0xc0 and 0xc1 start two-byte characters and 0xf5 to 0xf7 start four-byte ones. shown_as_text uses ranges instead: 0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4. Take a run such as 0xc0 0x80. raw_controls reads it as one character with code point 0. shown_as_text reads it as two stray bytes, and the second one is in the C1 range. The finder and the renderer therefore disagree on where characters begin and end. arrived_escaped is the code meant to confirm that a piece of text reached the output escaped, and it inherits that disagreement.

arrived_escaped does not decode at all. For each non-plain byte it calls raw_controls on a four-byte slice of the text. If the finding at offset 0 has a code of at least 0x20 that is not 0x7f, it guesses the length from the lead byte with its own thresholds (0xf0, 0xe0, 0xc0) and sets hidden only when that length is over one. Any other finding at offset 0 sets hidden for a C0 control or DEL. With no finding it steps a single byte. So a visible multi-byte character is walked one byte at a time, and its continuation bytes are rescanned as if each were a stray byte. The result depends on how raw_controls happens to classify a fragment, not on the character itself. This is a third notion of a character's length.

I want one decoder that all three use: a small inline helper that takes the bytes and an index, returns the character's length, writes its code point through an out parameter, and returns 0 for a byte that starts no character. It keeps raw_controls' mask-based lead classification. It returns 0 when the lead is invalid, when the character would run past the end, or when any continuation byte lacks the 10xxxxxx pattern. raw_controls and shown_as_text then only branch on zero and keep their handling of stray bytes unchanged: a lone 0x80–0x9f byte is still a C1 control for an eight-bit terminal. arrived_escaped becomes a real walk. It steps by the decoded length, or by one for a stray byte, and marks the group hidden when a whole character's code point satisfies hidden_code_point. I prefer this to patching arrived_escaped's own length guess, because any separate guess can drift again from what the finder and the renderer decide.

There are edge cases. The helper fills in part of cp before it knows whether the character is whole, so callers must ignore cp when the length is 0. All three callers do: they test n first, and arrived_escaped only ORs in hidden when n is over zero. A truncated character at the end of the buffer falls through as stray bytes one at a time. shown_as_text now accepts 0xc0, 0xc1 and 0xf5–0xf7 as leads, so overlong or out-of-range sequences render as the code point the finder reports, not as separate bytes. That is the point of the change, but it does alter shown_as_text's output for such input.

The old branch in arrived_escaped counted C0 controls and DEL as hidden. After the change, hidden depends only on hidden_code_point. I still need to confirm that hidden_code_point covers C0 and DEL, or that plain() keeps those bytes out of this loop, so the check does not quietly weaken for them.

The test should pin down the end-to-end claim. In the hostile-audit CLI test, besides finding no raw controls in the run tree and finding "202e" in the report, it should build each statement as it is logged, "from t1 where v = '…'", and require that every one arrives in the report. Texts with a backslash are skipped, since SQL string escaping changes them before they reach us.